Every integer or pointer streamed into a log recorder goes through a printf-style formatter, and logging sits on hot paths. I want the recorder's integer and pointer output produced more cheaply. The text must stay byte-for-byte the same: zero, both ends of the 64-bit and 32-bit ranges, and one-shot hexadecimal with negatives shown as their two's-complement bits. The tests should pin all of this.

Today AppendSigned and AppendUnsigned format into a 32-byte buffer with snprintf using the PRId64, PRIu64 and PRIx64 formats, and the pointer operator does the same with "0x%" PRIxPTR. I plan to write the digits backwards from the end of a small buffer in base 10 or lower-case base 16, then append the run. The tricky case is the sign. Negating INT64_MIN as a signed value overflows, so I take the magnitude in unsigned arithmetic and then prepend '-'. Zero needs a do-while loop so that it still prints "0". In hex mode a signed value must keep going through AppendUnsigned so that -1 stays all f's, and m_bHex must still reset after a single value.

The existing tests cover hex-once and pointers. A new test should pin the limits the old formatter got for free: "0" in both bases, -9223372036854775808, 9223372036854775807, 18446744073709551615, INT64_MIN in hex as 8000000000000000, abcdef12 for an unsigned 32-bit value, -2147483648, and plain 10 and -10 as a sanity check. The test needs <cstdint> for those limit macros.